Some application-id and workspace tests check more than the behaviour they are meant to protect. The X11 workspace test without a display compares the exact wording of its log message, so any rewording breaks it, yet what it should guard is that one line is logged about the missing display, not one per question. The rule about window properties and the launcher environment is split across two tests, though it is one rule: window properties come first, and the launcher's desktop file counts only for the process it was given to. The tests should state these rules directly.

Today WindowPropertiesComeBeforeTheLauncherEnvironment writes an environ for pid 200 whose GIO_LAUNCHED_DESKTOP_FILE points at other.desktop, with GIO_LAUNCHED_DESKTOP_FILE_PID set to 200. It then expects a window desktop file to win, giving org.kde.kate, and the launcher to answer "other" when only a window class is present. A separate test, TheLaunchedDesktopFileSpeaksOnlyForTheProcessItWasGivenTo, covers pid 300 and whether the launched file applies only when the PID variable matches. Both describe one lookup order, so I fold the second into the first and rename it WindowPropertiesComeBeforeTheLauncherOfThatVeryProcess. I keep the old test name, written out as a sentence, as a comment in front of the pid 300 part. Its assertions stay as they are, only moved into the shared body.

The X11Workspace test asks frontmostApplication and isFrontmostFullScreen against ":97" with no display. It then compares log.lines() with the full string "Brevimar workspace: cannot connect to the X display :97". That pins the wording, which is not the contract. The real point is that a failed connection is reported once, not on every query. Checking that log.lines().size() equals 1, with a message that says so, still catches repeated logging, because both queries run before the check. It no longer breaks when the wording changes. I do not loosen it to "at least one", because that would hide the per-question repeat the test exists to catch.

In the session tests, the fake screen saver's idle value is only ever set to 4000. So I drop saverIdleMs and have the fake answer 4000 ms whenever the request reaches saverPath. The test that sets the older "/ScreenSaver" path no longer needs to assign an idle value. I should check that nothing else sets saverIdleMs.